Nearest-polygon queries on a shell lattice are slower than they should be on large triangle meshes queried many times. The search reads each polygon it meets from the shell: its normal, its vertex list and its coordinates. It does this even for triangles that cannot beat the current best and are only rejected after the read. The kept per-slot boxes help only a little, because a box is a loose fit for a triangle. I want most of those triangles skipped without reading the shell, with exactly the same answers as today, including in high-precision mode and for polygons with stored normals.

Today ReadPolygon first tests the kept box of the polygon's slot against limitSq. If that passes, it reads the vertices into v and keeps a box when none is kept. Then it tests the vertices, and through TriangleBeyond it tests the distance to the triangle, with a margin for rounding, before running OfferCandidates. The costly part for a triangle that is far away is reading it from the shell at all. A box passes many triangles whose actual surface is well beyond the limit, so I want a tighter test that still runs before the read.

My plan is to keep the three corners of each triangle met by the search, rounded to floats, in a per-slot vector. This is the same scheme as rayPolygonBox. A zero key means nothing is kept. The vector is forgotten in ForgetRayPolygonBox and cleared in ResetTableAndSubLattice and CleanUp, so a slot taken over by a new polygon never shows stale corners. KeepTriangle stores the corners only for three-vertex polygons with a usable search key, meaning neither 0 nor GXNULLHASHKEY. It sizes the vector once to at least the count of plgVisitStamp, so it does not grow slot by slot.

Next I pull the rounding-guarded distance bound out of TriangleBeyond into TriangleReach and add a slack parameter. Moving a corner by a small fraction of the largest coordinate moves the triangle by at most that much, and the bound widens its margin by twice the slack times (scale + d). Rounding to float moves a corner by at most 2^-24 of its largest coordinate, so 2e-7 is comfortably above that. The sliver check and the far-away check run on the float corners too. If rounding makes the triangle a sliver, TriangleReach returns a negative value, KeptTriangleBeyond declines, and the polygon is read as before. TriangleBeyond itself passes a slack of 0.0, which keeps its old margin.

The real subtlety is the foot on the plane. When a polygon has a stored normal, OfferCandidates can offer a foot on a plane through that normal, and that foot need not lie on the triangle. So the triangle bound alone proves nothing, and TriangleBeyond still judges that foot exactly as OfferCandidates does. Without a stored normal, or in highPrecision mode, every candidate lies on the triangle within GxTolerance, so the bound is enough; that is probably how OfferCandidates behaves, and I should confirm it before relying on it. TriangleBeyond can then return true right away in those cases. KeptTriangleBeyond mirrors this. It reads only the normal, and it accepts when highPrecision is set or the normal is the origin. Otherwise it returns false and the normal path runs unchanged. I check it only once best.taken is set, because before that there is no limit to be beyond.

While I am in EmptyRingsAround I also reserve nearestQueue once. The size is the smaller of the number of cells with polygons and the grid's surface count, 2(nx·ny + ny·nz + nz·nx), since no ring can hold more cells than either.

Tests should show that the nearest polygon and distance are identical with and without the kept corners. They should cover meshes with and without stored normals, highPrecision on and off, and coordinates large enough that float rounding matters. They also need slots reused after a polygon is removed and another registered, queries after a lattice reset, and near-degenerate triangles, which must fall back to reading the shell.